zorvan-check can only show its results as a terminal table and JUnit XML, so a failing run is hard to share or read at a glance. Users want to write the results as one self-contained HTML page: suites per backend coloured by result, skips with reasons, and failures with their vectors and the differing octets marked. The option must catch a page that cannot be written before any vector is read. An empty file name must be a usage error.

Today the check tool registers the progress reporter and the SuiteTable as run listeners and nothing else. I add an `--html FILE` option and keep the path in CheckOptions. An empty value throws UsageError, which gives exit status 2. I build the HtmlReport right after the RunSession, before any suite reads its vectors. This is the same early check the JUnit destination gets. A path whose folder does not exist then probably makes the run fail before it starts, with the path in the message. With `--list` no page is written. Each selected suite is registered with the report next to its table row. The report then joins the listeners. SuiteTable::Row becomes public with a rows() accessor, probably so the page can reuse the counts.

The test has to pin down three things. `--html=` exits with 2. `--html /nonexistent-folder/page.html` exits with 1. Its output names that path and contains no "passed," summary, which proves no vector ran. The help text also needs the new line.